Under a German system locale (comma as the decimal point), raw camera files are parsed wrongly. Numbers written with a '.' in the file are read only up to the dot. Number reading through LibRaw's stream has to work the same whatever the system locale is.

TByteSourceStream::scanf_one copies up to sizeof text - 1 bytes from the current position. It NUL-terminates them and hands them to std::sscanf with LibRaw's format. sscanf follows the LC_NUMERIC of the C locale. Qt sets the C locale from the system's at start, so on a German system a "%f" reading "1.5" stops at the dot and yields 1. The main program may also set LC_NUMERIC back to "C" after QApplication is built, but I don't want this reader to depend on that. Tests or other callers may run with the system locale, and other threads may change the global locale.

I can't replace sscanf with from_chars here, because the format comes from LibRaw and may be anything scanf accepts. Instead I create a "C" numeric locale once, as a static from newlocale, and switch only this thread to it with uselocale around the sscanf call. Afterwards I restore the previous one. If newlocale fails, I fall back to plain sscanf. The position handling after a successful read stays as it is. A test should read "1.5" through scanf_one under the German locale, skipping when that locale is not installed, and expect 1.5 and the same stream position as under "C".